Opening a path that is a folder, a named pipe or a device, or a file far larger than the program ever writes, can hang the reader or waste time and memory. The failure also gives no reason. Such paths should fail at once with the ordinary cannot-open result, and the caller should be able to show the user which file failed and why, for example "Is a directory".

Both overloads of ReadDocument return a std::uint8_t result, and 1 already means the file could not be opened. I want to keep that contract rather than add new result codes, because callers, including the loader returned as a std::function for default objects, probably switch on those values. Before opening, I stat the path. Anything that is not a regular file, or is bigger than the largest document the program writes, gets 1 without any open or read, so a FIFO never blocks. The size limit still has to be decided from the writer side. The reason string is built like "path: Is a directory" and stored per thread, because reads may run on worker threads. A thread-local accessor avoids threading an out-parameter through every caller.

Edge cases are symlinks to a folder, which should follow through stat and be refused, a file exactly at the limit, which is accepted, a file one byte over, which is refused, and a missing file, which should also get a reason. Tests should check a directory, a mkfifo pipe that must return promptly, and an oversize file. Each should give result 1 and the expected reason, and that reason should not be visible from another thread. The UI callers that report open failures still need a look so they can show the reason.